The preset dialogs' wording (overwrite question, delete question, save failure) is typed out separately in the editor, the file writer, the dialog galleries and the longest-message helper used by the tests. If someone rewords one, the tests and galleries still check old text. All of them should share one wording, so the checks follow what the window really shows.

Today LongestDialogMessages builds its own copies of the texts. saveFailed prefixes "Could not write the preset file." to a "Writing … into … failed." sentence, overwriteQuestion quotes the name before "already exists. Overwrite it?", and deleteQuestion asks "Are you sure you want to permanently delete" with the name quoted on a new line. The editor, the gallery sheets and UserPresetFiles::write each spell the same words inline. Nothing ties them together, so the "longest message reads whole" tests measure a copy, not the window's text. I'll put the wording in one shared place, PresetMessages, and have every caller go through it. The tests can't reach the words through the editor, and keeping copies is the drift I'm removing.

The save-failure message is built in two parts. UserPresetFiles produces the error, and the editor wraps it. So I split it into writeFailed, which the writer uses only in its generic failure branch, and saveFailed, which wraps whatever error comes back. The no-write-access branch keeps its own sentence. The writer will pass folder.getFullPathName(). Whether that quotes and shows the folder the same way the old folderName did still needs a look. A test should check that the longest messages come out equal to what PresetMessages gives for the same name and folder.